On a first start, the program should remember the folder it was started from as both the documents folder and the folder for update files. Today, starting again from a different working directory makes "Update omKT..." open its file dialog somewhere other than that original folder. The stored omKT path should be set on the first start, survive later starts from elsewhere, and be where the update dialog opens.

The test expects that after a first run of TProgramBody from a fresh folder, the settings on disk hold that folder, with a trailing slash, under both Paths/FilePath and Paths/omKTFilePath. Probably only FilePath gets seeded today, or omKTFilePath is left empty and resolved against the current directory whenever it is used. That would explain why the update dialog follows the process's working directory and ignores the first-start folder. The fix belongs wherever the first-start defaults are written: seed omKTFilePath together with FilePath there, and make miUpdateomKTClick open its QFileDialog at the stored value instead of at the current directory. I would rather store the path once at first start than fall back to QDir::currentPath at use time, because the whole point is that a later start from another folder must not move it. I still need to check that a cancelled dialog leaves the stored path unchanged.

In the test I switch to a second temporary directory, start again, and poll with a QTimer for the active modal widget. When it is a QFileDialog I record its directory and reject it. This pins down that the dialog opens at start.path(), since absolutePath drops the slash. It also pins down that after Finish the omKT path on disk is still the first folder, so a rejected dialog and a second start do not overwrite it. The test needs QApplication, QFileDialog and QTimer includes.